Several test files each define their own copy of the float-bit comparison helpers, and the copies have begun to drift. One file even does the memcpy inline. There should be one shared definition that every bit-exact test uses, so that a fix made in one place reaches every suite.

Right now this vibrato test file defines its own bitsOf, which memcpys a float into a juce::uint32. It also defines sameSample, which compares bits but lets any NaN match any NaN, because which NaN a sum passes on depends on how the compiler orders the operands. The degrader test has the same pair. Other tests carry near-copies of bitsOf, some returning std::uint32_t, one commented to say -0 must not match +0. One test inlines the memcpy. That is duplication with drift. I'll move these helpers into the shared support/SampleBits.h, in the tarnwell::test namespace, so the NaN rule and the signed-zero behaviour are written once.

This file then just includes the header and drops its local copies. The calls to sameSample and bitsOf probably still need a using-declaration or qualification. I need to check how the header exports them. I also need to confirm that std::memcpy and std::isnan stay reachable wherever they are still used. The shared sameSample should keep exactly the old semantics. A small test of it should pin down that NaN matches NaN and that -0 does not match +0.